When the session-ID table grows large, look-ups hit slots at random across a big array. On a busy server that causes many TLB misses and slows every lookup. Large tables should be backed by huge pages where the system allows it, so lookups stay fast. Nothing should change when the system declines.

Today `resize` allocates a new `slots` array for `size` entries and moves the live, unexpired entries into it. Because the table is hashed, each look-up lands at a random slot. Once the array spans many megabytes, nearly every probe touches a different 4 KiB page, and the TLB cannot cover them. I want to ask the kernel to back the array with transparent huge pages. The natural hook is right after the allocation succeeds in `resize`, before entries are copied in, so the pages are faulted in as huge pages.

madvise needs page-aligned ranges, so I round the start up and the end down to a 2 MiB boundary. I only advise the whole huge-page regions inside the allocation. A small table yields an empty range and is skipped. That 2 MiB size is an x86-style assumption; on other page sizes the advice is merely less effective. The call's return value is deliberately ignored, because failure or a kernel without THP just leaves things as before. That needs `sys/mman.h`. A test can only pin down that resize still preserves every live entry, and behaves the same for tables smaller than 2 MiB.